A register read or write whose start address fits the chip's framing is accepted even when the range it covers does not. Near the top of the 16-bit framing, a write such as `-w 0xFFFF --data 0x01,0x02` wraps to 0x0000 mid-transfer and reaches unrelated low registers. Such ranges should be refused before anything reaches the device, naming whichever of `-l` or `--data` sets the length. A range that ends exactly on the last address must still work. Separately, file names and the PID echoed to the screen should be shown the way the log shows them, so a control character in them cannot begin a fake line.

Today `checkRegisterAddresses` walks the "write" and "read" keys and calls `rejectValue` only when the start address is above `tlcMaxAddress(chipProfile.protoType)`. It never considers how many registers follow. On the 16-bit framing, a read of several registers starting just below 0xFFFF passes the check, and the address counter wraps to 0x0000 partway through. A write does the same and lands bytes on registers the user never named. The start-only check is the whole cause, so the fix belongs in this same function rather than later in `runWriteMode` or the read path. That keeps every refusal ahead of any device traffic.

To check the end of the range, I need the count before the mode runs. For a write, the count is `-l` when it is given, otherwise the number of comma-separated `--data` items. `runWriteMode` already computes exactly that inline. I'm lifting it into a small `writeLength()` that both places call, so the check and the actual transfer can never disagree on the length. For a read, the count is `-l` when present and 1 otherwise.

The arithmetic needs widening. `maxAddress` is currently a `uint32_t`, and on the 32-bit framings it is 0xFFFFFFFF, so `addr + count - 1` would overflow in 32 bits and slip past the comparison. I'm holding `maxAddress`, `addr` and `count` as `uint64_t`, with `addr` still taken through a `uint32_t` cast as before. The sum then stays exact for any 32-bit address and any `size_t`-sized count that matters here. A count of 0 is left to whatever the modes already do with it; `count > 0` guards the subtraction so it cannot underflow into a false refusal.

On refusal I want the user to see why, not just "invalid value". The new message goes to stderr, because stdout is for scripts. It names the first and last register of the range and the framing's last address, for the chip from `--chip`. Then I call `rejectValue` on the option that set the length: `length` if it was given, otherwise `data`. That returns -20 with the usual usage text, the same as a malformed value.

While in this file I'm also routing echoed, user-supplied text through `logSafeText`. That covers the PID read back in property mode, the firmware and config file names in update mode (which also covers the null case the old `"(null)"` ternary handled, which still needs checking in `logSafeText`), and the recording path in `startRecording`. This matches how the log renders them, so a control character in a name cannot start a line of its own on the console.

The test should loop over every family, with the last address at 0xFFFF on the legacy framing and 0xFFFFFFFF otherwise. It should cover lengths of 1, 2 and a longer run, placing each range to end one below, exactly on, and one past the last address. Each case runs both as `-r … -l n` and as `-w … --data items`. A range past the end must return -20 and name `-l` or `--data` respectively. A range ending on the last address must reach exactly its registers. In all cases, peeking the low registers before and after must show nothing wrapped onto them.